Facts about each alignment method are scattered across the main window's source files. Row counts, label sets, frame captions and viewpoint tooltips each live in their own local switch or constant. The length grid's row count is a private copy that can drift from how many length labels another file shows for the same method. The length cells also format and read values through small per-form helpers rather than the shared display settings other forms use. I want every screen to draw method facts from one description and format values through the same display path, so the screens stay consistent.

In this file, fillLengthGrid sets the grid's row count from a local lengthRows switch: 5 for reverse dial, 2 for rim-face, 3 for jack-shaft, and 0 otherwise. A separate switch elsewhere lists which length labels each method shows. That list has five entries for reverse dial, two for rim-face and three for jack-shaft. The two facts agree today only because someone kept them in step by hand. The dial frame titles and tooltips are hard-coded in that other file as well. The cells are filled through storedText, and gridLength_Commit reads and rounds input with units(). These are per-form helpers, while frmGrowth has its own shown and unitText doing the same job.

My plan is to rely on the shared method description from calc/methods/MethodTraits.h. The row count becomes methodTraits(m).lengthCount, replacing a second switch, so the grid and the labels cannot disagree. Adding a per-method field to an existing enum would still leave lookups spread across files, which is why I prefer one place. For formatting I use display().boxText(...) wrapped in toQString, and display().units wherever units() was passed. That is the same call frmGrowth will use.

Edge cases: the commit path keeps its bounds check on m against kMethodCount and on row against kLengthCount. An out-of-range method never reaches the traits lookup there. fillLengthGrid does look up traits directly, so I need to check that methodTraits handles an unexpected method gracefully, as the old default of 0 rows did. The refusal message still quotes the cell's text after it is reset to the stored value. The accepted value is still snapped with asShown, so the stored length still matches what the cell shows. I also need to be sure boxText returns exactly the text storedText produced, or saved jobs will look different.

Other files need the same treatment: the method layout code takes its titles and tooltips from the traits, the reading boxes and knobs use display(), and includes move to ui/common. Tests should pin the lengthCount values at 5, 2 and 3 and check that they match the number of shown labels. They should also check that a committed metric and an English length round-trips to the text displayed, and that invalid input leaves the stored value and cell text unchanged.